Under AddressSanitizer or ThreadSanitizer builds, the fixed thread stack sizes used for library-only threads (io loops, the kernel monitor) and for application threads are too small, because sanitizer instrumentation makes every frame much bigger. Threads can overflow their stacks in sanitized test runs even though normal builds are fine. Stack reservations should grow automatically when a sanitizer is active, while normal builds keep their current sizes.

Today kLibraryThreadStackSize is a flat 256 KiB and kApplicationThreadStackSize a flat 1024 KiB, chosen for uninstrumented code. ASan and TSan pad each frame with redzones and shadow bookkeeping, so the same call chains use several times more stack. The 256 KiB library stack is the most likely to run out. I want a single scale factor applied to both constants, 4 under a sanitizer and 1 otherwise, so that normal builds get exactly the same sizes as now. I'm also updating the comment with the depth a device serving GETs, SOAP actions and SUBSCRIBEs actually reaches, at most 16 KiB, so the reason for the margin is written down.

Detecting a sanitizer takes two paths. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature test has to sit inside a nested #if under defined(__has_feature), so compilers that lack the macro still preprocess the file. A uniform multiplier is simpler than separate sanitizer constants for each thread kind. Since the reserve only bounds address space, the extra size costs little. A test should check that thread creation with these sizes still succeeds and that a sanitized run of the device tests completes without stack overflow.